The interrupt test finds the tool's child process by its command line, which names the shared fixture module and the shared hanging fixture. When another test suite runs at the same time and starts children on the same fixture files, the test can match the wrong processes. Its counts and checks then fail, or it waits on a process it doesn't own. The test should only ever see its own children, even with other suites running in parallel.

The test builds a child pattern such as "__child run " followed by kKestrineN, and likewise "__child check -- " followed by kFixtures + "/hangs.sem". It then uses processesWith on that string to wait for exactly one matching child and to confirm it is gone after each signal. Those paths are shared fixtures. Any other suite that runs the same module concurrently produces children with identical command lines, so a check like processesWith(check).size() == 1 can see two processes, or see one that is not ours.

I don't want to loosen the match, for example by keying on parent pids. That would change what the test asserts and depends on process-tree details. The simpler route is to make the command line unique. I'll create a Scratch called own at the top of the test case and copy both fixtures into it with fs::copy_file. Then the run and validate invocations, and both match strings, use own.at("KestrineN.sem") and own.at("hangs.sem"). Since the Scratch folder is this test's own, no other suite can produce a matching command line. own has to outlive the per-signal loop and the validate section, so it belongs at test-case scope and not inside the loop where scratch and logs live.

One thing to check is whether KestrineN or hangs.sem refer to anything by relative path. If they do, the copies would need those files as well. That still needs a look. The assertions themselves stay as they are: one child appears, and after the signal no child, output or temporary file remains.